The page drawing and the layout disagree about how wide text is. The layout measures each line in one way, and the drawing then narrows text to make it fit. Text after a tab is not always drawn where the layout placed it. Because of this, lines break earlier than they should, documents get more lines and pages than the real font needs, and page breaks land in the wrong place. The layout should measure text in the same face it is drawn in. Every line should be drawn exactly as wide as it was laid out, never narrowed, so that line and page counts come out right.

The shared-documents layout cases check how the lines of each starting document spread over pages, as strings like "page 2: 12 lines from ÉPICO". These counts were taken while the layout's measurement of text did not match the face the drawing uses. That mismatch is the thing I am fixing. Once the layout measures in the drawn face, a line holds more words, so almost every count here drops. Géneros literarios goes from 8, 12, 8, 11 to 7, 10, 6, 10. Derechos del consumidor goes from 27 to 25 lines on its single page. El duendecillo goes from 37 to 33 lines, with the same count after the title is replaced by "El hombrecillo". The helper comment that quotes the ÉPICO page also has to say 10 lines.

The double-spaced duendecillo case is the interesting one. Page 1 stays at 24 lines, because with double spacing the page height probably limits it rather than the width. But more text now fits in those 24 lines, so page 2 no longer starts at "El primer día la reina d". It starts at "La noche del segundo día" and has 9 lines instead of 13. I keep the expectation as the opening of the page's first line, so a shift in where the break falls shows up in the test.

The structural promises stay the same. Géneros still has four pages, one per genre after the first, so the end stays on page 4. Derechos still fits both headings on one page. Nothing about the cases themselves changes, only the measured numbers. I considered making the line counts looser or checking only page counts. But the exact counts are what catch a layout that drifts from the drawing again, so I keep them exact.

The same measurement change moves the expectations for the starting-document tests: 36 and 21 lines become 32 and 20, and the two-column case goes from 50 to 45. Its comment should no longer claim a fixed count of "ten lines". New tests pin down the cause directly. In several fonts, every drawn text item has a horizontal scale of 1. A justified line's ink reaches the right margin, and a left-aligned line ends where the layout ends its last letter. For tabs, the text after a stop is drawn at the x the layout gave it. A decimal stop aligns on "." with "," as a thousands separator, and the dotted leader runs between the two pieces of text.